The standard OBJ export turns every object's vertices, texture coordinates and normals into text on the writing thread, one record at a time. This makes the export slower than it needs to be. That formatting work should happen while the object is read ahead, so writing the file stops being the bottleneck.

Right now readAhead runs readObjectMesh and buildOutputMesh for object i on a background task. The caller then takes the finished slot and writes it. The OBJ writer formats every position, texCoord and normal itself, and it does that while the next object is already being built. I want the formatting to happen on the builder thread. So GroupSource needs a hook, set before the walk, that runs on each built mesh right after buildOutputMesh and before the future is ready. The hook receives the slot index, i % slots_.size(), so the caller can keep one result per slot and reuse it until that slot's next object. I prefer this to formatting inside the source itself, because GroupSource stays format-agnostic. The hook is optional, so when it is unset nothing runs.

bytesHeld should also count primitive.sources, which is probably a new per-primitive vector the record lines depend on. The header needs kSlots, the Prepare type and the stored callback. Because the callback can still be running when a failure ends the walk, the caller's storage must outlive the walk, for example through a shared_ptr. A test should check that the prepared lines match what per-record writing produced before, and that slot indices wrap correctly.